When the host sets search options with several searched fields, the length a user may type in the search box is still capped by the size of the current search column alone. A longer value in another searched field can never be entered. The limit should allow the longest searched field.

Today `FTamanhoMaximo` is set straight from the size of the search column's field, in two places. One is `PreparaPesquisa`, for the first column. The other is `dbgPesquisaTitleClick`, when the user picks another column. Once the dialog searches the host's extra fields too (`SearchColumns` puts the search column first, then the others), that cap is too tight. A field wider than the chosen column can never be matched on its full text. I route both assignments through `SearchLimit`, which starts from the column size and raises it to the largest `GetSize` among the searched fields. It never lowers it, so with no search options the limit stays what it is now.

The catch in `PreparaPesquisa` stays as it is. If the lookup fails, the limit keeps its value. `SearchLimit` calls `FieldByName` for each searched field, which is probably fine: `ReadSearchOptions` already rejected missing or hidden fields. Tests should cover three cases: a searched field wider than the column raises the limit, a narrower one leaves it alone, and switching columns by title click recomputes it.